The lobby has almost no limits on abuse. One address can register accounts as fast as it likes. Any player can flood a channel with chat. Each account can keep making new channels until the server-wide cap is reached. Those channels stay in the database forever, even across restarts.

I want registrations limited per address and chat rate-limited per connection. I want a cap on how many channels one account has made. Player-made channels should disappear once empty; the default channel stays. Operators need to be able to tune the main limits when starting the server.

Today CLobby builds its two login throttles from the fixed rules CLoginThrottle::kPairRule and kAddressRule. NewId checks the fields and then looks the id up with store_.FindAccount, which refuses at once with kIdTaken before any hashing. ChangeChannel only checks channelOrder_ against kMaxChannels. Channels are added to the store and never removed. Chat sends every line that passes CheckChat. Nothing here counts attempts per address or per connection, so the fix is to thread a set of limits into the lobby and check them at these three points.

I'll pass an SLobbyLimits into the constructor and keep it, along with the clock, since chat needs the current time. The login throttles get their rules from the limits too, so the address-login rule becomes tunable. For registrations I'm reusing CLoginThrottle, keyed by the dotted address. It only gets a Fail() on every attempt that passes validation, so it counts attempts rather than failures. I'm also dropping the early FindAccount check. A taken id is then found by the insert after hashing, so its answer takes about as long as a new id's. I still need to confirm the insert path maps a duplicate id to kIdTaken and not kServerError. Because the throttle is counted before the hash, taken-id attempts use up the quota too. That is what I want.

For chat, a throttle built around failures is the wrong shape. A small token bucket, CRateBucket, fits better: it starts full and refills one token every chatIntervalMs. Each member probably gets its own bucket, so SMember needs a chat field. The refusal is kThrottled, so its text has to become something neutral like "TOO MANY TRIES".

Removing channels is the subtle part. A new LeaveChannel clears member.channel and erases the connection from the channel's set. If the set is then empty and the channel is not kDefaultChannel, it drops the channel from channels_, channelOrder_ and channelCreators_, and removes it from the store. A store failure there is logged to stderr, not answered, because the player has already left. LogOut and EnterChannel both go through it. EnterChannel has to insert into the new channel before leaving the old one, and must return early when the name is the same. Otherwise re-entering your own channel as its only member would delete it under you. At startup, every non-default channel left in the store is removed, since nobody is in it. The store needs a RemoveChannel with its own prepared statement, finalized in the destructor.

The per-account cap counts entries in channelCreators_ whose creator is the lowercased id. A linear scan is fine, since the map can't exceed kMaxChannels. Because empty channels vanish, an account's count drops once its channels empty, so the cap limits channels alive at once, not channels made over time.

Tests should cover several things. One address gets kThrottled once it passes the registration limit, and a taken id still gets kIdTaken. A burst of chat passes, the next line is refused, and sending works again after the interval. An account over channelsPerAccount gets kChannelLimit. A player channel is gone from the list once its last member leaves or logs out, but the default channel never goes. Entering the channel you are already in keeps it alive. A restart with leftover channels starts with only the default one.